The codec tests confirm that a failed decoder open or encoder open fails cleanly. They never check that the library tells the program why. Tests should assert that exactly one error-level message carrying the reason is logged, so a failure is never silent or vague.

Right now the test-clip helpers can open a decoder and make clips, but nothing lets a test see what the library logs. The library already takes a log callback through MyEncoderLoader::setLogCallback. So the simplest hook is a small scoped LogCapture in the CodecTestClips header. Its constructor clears a shared list and installs a callback. The callback stores each message as the level number, a space, and the text. The destructor removes the callback.

Because the callback is a plain function pointer, the store is global behind a mutex. That is why I document the capture as one at a time and delete copying. The has() check reuses TestSupport::anyHoldsAll, so every part must appear within one message. Messages from decoding threads are probably possible, hence the lock. The decoder and encoder failure tests should pin down a message count of exactly one. They should also check for a level-0 line that starts with "decoder: " or "encoder: " and names the path or the bad setting.